When the program quits, it removes the engine's write-ahead log and its index if this run created them and the log is empty. That is right when nobody else is using the library. But another program, such as the database's shell or a backup tool, may have the library open across the quit. Removing the files from under it can make it lose a change it commits afterwards. The close should leave the log and its index alone while another program's connection uses them. This should hold for writable runs, read-only runs, and runs on a library the user cannot write.

Today `closeLibrary` closes TheDB. It then removes the log and its index where this run made them and the log holds nothing. The reason is that a read-only connection cannot have the engine remove them, and left behind with the library's read-only mode they would keep a later run from writing it. The old comment justifies the removal by saying only a run that may write the data folder makes them, "which no other run is using then". That overlooks a connection from another process entirely, such as the shell or a backup tool. The files are empty from this run's point of view, yet another connection is mapped onto the index and will write into the log. If they vanish, the change it commits next may not be there for the next reader.

The engine's unix layer already tells whether connections use the index. Every connection holds a shared lock on the byte just past the index's eight lock bytes, byte 128. So I check that byte before removing anything. If the index opens for writing, I take a write lock on that byte and keep the descriptor open until after the removal. A connection arriving meanwhile then backs off instead of taking up files about to go. If the index has the library's read-only mode and opens for reading only, no write lock can be had, so I only ask with F_GETLK. If nothing can be told, I treat the index as held. One window stays: a connection that opens the log in the very instant before it goes. Only the engine's own lock on the library would close that, and a read-only run may not be able to take it.

POSIX locks belong to the process. This run's own locks never show up, and closing any of its descriptors of the index drops them all. So the check must run only once TheDB is closed, and the other connection in the test probably has to live in another process for its lock to be visible. The header comment of `closeLibrary` needs rewording. A writable connection leaves the files to the engine. A read-only one removes them only where it made them, the log is empty, and no other connection uses them.

The test should cover three cases: a run that may write the library, a read-only run on a writable library, and a read-only run where the user may not write. For the last case the run must be an ordinary user's, since the superuser may write any file; wrapping the run's steps in `OrdinaryUserGuard` handles that. In each case I first remove any leftover log and index and set the library's permissions. Then I open the library and assert the run made both files. I open the other connection and confirm it reads, then close the library. After that the test checks both files still exist.

Where the other connection may write, it inserts a uniquely named book after the close. A fresh, separate reader must then count exactly one book of that name, which pins down that no committed change is lost. Where the user may not write, there is nothing to insert, so the existence check is the whole assertion.